Reading a phonebook over AT takes far too long because the driver sends one read command per location, up to the memory's last location or until the used count is reached. A large SIM or phone memory means many round trips. Reading should instead fetch many locations per command where the phone allows it. A single unreadable entry must still fail only in its own place, with the entries after it delivered. Phones that reject index ranges must keep working by falling back to reading place by place. Empty places and the used count must be respected as before.

Today GetNextContact loops from pbNext_ to pbMax_ and sends "AT+CPBR=index" for each location. It reads answer lines until OK. A final OK with no entry means an empty place, and the loop moves on. A +CPBR line that fails to parse bumps pbNext_, skips to the final result and returns E_FAIL. The loop stops early only when pbFound_ reaches pbUsed_. So every location costs a full command round trip with its first-line timeout, which is where the time goes on big memories.

I want to issue "AT+CPBR=first,last" over a window, buffer the parsed entries, and hand them out one per GetNextContact. The new ReadPhonebookRange sends the command and collects every +cpbr line into pbRead_ as the optional from ParsePhonebookEntry, so a malformed line stays in the buffer as a failed slot. That keeps the per-entry E_FAIL the callers already expect, without losing the rest of the answer. On OK, pbNext_ moves past last. When first equals last it sends the single-index form, so the one-by-one mode produces exactly the old commands. GetFullPhonebook must clear pbRead_, reset pbError_ and set pbRange_ to kPhonebookRange, so a new read starts clean.

I considered detecting range support up front, but the answer itself tells me. If a range command ends in an error, or any line containing "err", and nothing was read from it, I set pbRange_ to 1 and leave pbNext_ where it was. The next call then re-reads from the same first location one at a time. In single mode an error means an empty place, so I just advance. If an error arrives after some entries were read, I keep them and treat the rest of the window as done. On a timeout I keep what arrived, skip to last + 1 and return LINK_E_TIMEOUT, like a single read that went silent. The window is clamped to pbMax_.

Some edge cases need care. The used-count stop must still apply when GetNextContact drains the buffer, so a phone that doesn't range stops reading once pbFound_ hits pbUsed_. A failed slot should probably not count as found, since the stop is on real entries. A malformed line no longer needs SkipToFinal, because the range read always runs to its own final result. I still need to check that the existing MalformedEntryFailsThatReadOnly test holds under the new flow.

The sync side changes alongside this: it gets a refusal path and flushes added contacts. That does not change how I read the phone, but the sync tests now expect refused saves to be reported rather than abort the run.

The tests pin down two things. In the first, a SIM with used 3 and max 5 answers "AT+CPBR=1,5" with entries 1, a bare "+CPBR: 2", 4 and 5. The results should be S_OK, E_FAIL, S_OK, S_OK before MM_S_NO_MORE, with Ann, Bob and Cy at locations 1, 4 and 5. Exactly one CPBR command should be sent. In the second, phone memory reports used 2 of 9. The phone refuses "AT+CPBR=1,9" with a CME error and errors on 1, so Dee comes from 2 and the next contact is at 4, then no more. The command sequence should be the range, then 1, 2, 3 and 4, proving both the fallback and the stop at the used count.